The measurement program that times pauses in the network planner looks up the planner's widgets by object-name strings written out by hand ("splitNetwork", "splitCount", "splitRun", "splitList", "vlsmNeeds", "planTabs"). The planner itself sets these names in its own code. If either side renames a widget, the lookup returns null and the program crashes, or quietly measures the wrong thing. The planner's widget names should have one shared definition that both the planner and this program use, so the two cannot drift apart.

Right now the pause-measuring main types the planner's object names as string literals. It fills the split network and count fields, clicks the run button, reads the result list, finds the host-needs table, and switches the plan tab widget to index 1. Most findChild results are dereferenced at once, and the list and the needs table are kept in pointers that are used later. A name that goes out of step with the widget therefore gives a null pointer, not a clear error. The main window already handles this through main_window_names, used here as mw, so the planner should have the same kind of header.

I'll add network_planner_names with nested split and vlsm groups plus top-level entries, and alias it as np next to mw. The lookups become QLatin1String(np::split::network) and so on, which suggests the constants are plain char arrays, so I wrap them the same way. I'm not inventing a test-only helper. The point is that the constructors use the same constants: NetworkPlanner sets name::window and name::tabs, and the progress dialog in long_write takes writeProgress. SplitTab and VlsmTab probably need the same treatment for their fields, list and needs table, and I still need to check those. The header comment on the host-needs table also names the widget by its object name. It should describe the table in user-facing words so there is no second copy of the name.

Behaviour must not change. The tab index stays 1, and the inputs "2001:db8::/32" and "4194304" stay the same. A test would check that every constant in the names header matches a live child of the planner and returns a non-null pointer. That way a rename breaks at the lookup and not in the middle of a timing run.